The schedules home screen and the automations home screen each build their own "nothing here yet" panel by hand: a circled glyph, a bold title, a muted explanation and a filled "create your first" button. The two copies are almost the same and can drift apart in spacing, fonts, colours or object names that styling and tests depend on. I want both screens to show one shared empty-state look, built in one place, with each screen supplying only its own glyph, wording and create action. What the user sees should not change.

Today `SchedHomeV::rebuild()` creates an "emptyState" widget when `schedules` is empty. It lays out a `CircleBadge` with "event_note", an 18 px bold centred title, a word-wrapped body coloured with `muted()`, and a filled "createFirstButton" with an "add" icon and a 44 px minimum height. The button's click is connected to `spawn(_onAdd())`. `IFTTHomeV::rebuild()` repeats the same layout with "bolt" and its own strings. The one other difference is that it builds its labels with `plainText` instead of `plainLabel`.

I'll move the construction into the `sched_parts` helpers, next to `setGlyphLabel` and `addRowButton`, as a function that takes the glyph, title, body, button label, a `std::function` callback and the parent, and returns the widget. That keeps the margins (24, 40, 24, 24), spacing 12, badge sizes and object names in one place, and this screen shrinks to a single call. I'll keep `tr()` at each call site so the strings stay in each screen's own translation context. I prefer a free helper over a shared base class or a subclassed widget because these screens already use free helpers for their other parts.

One detail to check is where the click is connected. Before, the context object was `this`; inside the helper it becomes the empty box. The box is rebuilt on every `rebuild()` and the lambda still captures `this`, so the lifetime works out. The automations screen will now get `plainLabel`, so I need to confirm that looks the same as `plainText`. A test should check that an empty list gives an "emptyState" child containing a "createFirstButton" with the right text, and that clicking it triggers the add flow.